Long string variables (wider than eight bytes) that have user-missing values declared in SPSS come through the .sav reader as ordinary text. For example, with `MISSING VALUES long ('x')`, a case holding 'x' still shows 'x' instead of being treated as missing. The reader ignores the dictionary record that declares these values. Those cases should read as missing, as other user-missing values are meant to, unless the caller asks to keep user-missing values. The rule should hold for very long strings too, and a damaged record should not break reading.

Right now `ReadDictionary` keeps only three extension records in `Dictionary`: subtype 13 for long names, 14 for very long string widths and 21 for long string value labels, and only when `size == 1`. Every other subtype is skipped by `size * count`. Subtype 22 holds long string missing values, so it is dropped unread. Nothing later in the reader knows a long string has user-missing values, and each cell is handed to `StoreText` as it stands.

The fix starts with keeping subtype 22 as another raw byte string, `longMissing`. There is one catch in the keeping loop. It appends a tab after every kept record except subtype 21, because 13 and 14 are tab-separated text. Subtype 22 is binary like 21, with length-prefixed names and values, so a stray tab would corrupt it. I'll narrow the condition so the tab goes only after 13 and 14. Consecutive 22 records then simply concatenate.

To parse it I'll write a small walker that reads, for each variable, a 4-byte name length, the name, a one-byte count, a 4-byte value length, and `count` values of that length. It passes each name and value to a callback. Integers go through `sav.Int` so byte order is handled the same way as elsewhere. Values lose trailing blanks and NULs, because SPSS pads them. I considered parsing everything up front into its own table, the way long labels are gathered into `LongLabels` before slot setup. A callback run from the spot where the slot already matches `longLabels` by `SameName` against `longName` and `shortName` is simpler, though. It collects the matches straight into `missingTexts` on the `Slot`. Rescanning the record per long string slot costs little, since the record is small.

The walker must not read past the end. It stops when fewer than 4 bytes remain, when a name length is negative or overruns, when fewer than 5 bytes follow the name, or when a value length is negative or `count * length` exceeds what is left. Because count is a single byte and length has already been bounded, that product should not overflow `int64_t`. A truncated record just contributes what it held before the damage.

On the row side, the check goes after the very-long-string join, so the comparison sees the whole joined text rather than one segment. It is skipped when `ignoreUser` is set. I trim trailing blanks and NULs from the cell so it compares like the stored values. On a match I set `width` to 0 before `StoreText`, which is presumably how an empty or missing text cell is stored. That still needs a check against how `StoreText` and the later long-label lookup treat a zero width.

The test fixture declares `/long ('x')` in its SPSS syntax. The helper that walks dictionary fields, probably to build swapped-endian copies, has to learn the subtype 22 layout so it marks the name length and value length as integer fields. The test should pin down four things. A case with 'x' reads as missing, and other values of `long` are unchanged. With user-missing values ignored, 'x' comes back as text. The result holds for the byte-swapped file too, and a truncated record neither crashes nor loses the rest of the dictionary.